Our SEG-Y reader turns away any revision 2 file that has trace header extensions. It also ignores several other revision 2 binary header fields. These are the extended sample count and interval, the first trace offset, the data trailer stanza count and the trace count. As a result, a valid revision 2 file either cannot be cleaned at all, or its trailer gets read as traces and its sample count is taken from the wrong field. We want revision 2 files read correctly and written back out in their own layout, with extensions and pre-trace bytes kept. Anything we genuinely cannot handle should be refused with a clear message.

Right now Open copies ReelSampleCount and ReelSampleInterval straight into samplesPerTrace and sampleInterval. It never looks at the revision 2 widened fields in bytes 3269-3280. Later it refuses outright when RevisionMajor() is at least 2 and AdditionalTraceHeaders is nonzero, and the reason given is that extensions would be read as samples. ReadTraceHeader reads exactly one standard header and then the samples, and it assumes the traces run to the end of the file. Any trailer stanzas therefore get walked as garbage traces. The cleaning pass makes the same assumption when it compares consumed bytes against fileSize.

The root cause is that the reader has a single notion of binary header layout. I am deciding the layout once, in TakeFileHeader, from the binary header as stored. I keep a copy in storedBinary and set binaryLayout through LayoutOf, because byte 3501 is a single byte and reads the same in either byte order. Everything downstream then branches on binaryLayout != Rev1, instead of re-deriving the revision in each place. RevisionMajor and a new RevisionMinor also read the byte fields directly when the layout is revision 2.

For the sample count I map the extended fields onto the reel fields rather than carrying 32-bit counts everywhere. A trace's count travels through reading, cleaning and writing in the header's 16-bit SampleCount. So the honest choice is to reject an ExtendedSampleCount above 65535 with a message naming bytes 3269-3272, and otherwise overwrite ReelSampleCount. The extended interval is a double in microseconds. I only take it when it rounds into a positive int16, so the test is us >= 0.5 and us < 32767.5, using std::lround. Out-of-range or zero values leave the reel interval alone. I remember extendedSampleCount, because SetTraceNullsWithSensibleValues counts a zero trace SampleCount as a repair. In revision 2, leaving it zero is legitimate when the binary header carries the count, so I skip the repair count in that case.

The framing work lives in TakeRev2Framing, which runs after the extended text. It rejects a negative trailer count, with -1 named as "unknown". A nonzero FirstTraceOffset must lie between the end of the text blocks and fileSize. The bytes in that gap are kept in preTraceBytes for the writer, and dataOffset moves to the offset. Every open now resets dataEnd to fileSize and trailer bytes to zero, and TakeRev2Framing then sets dataEnd to fileSize minus the trailer stanzas. ReadTraceHeader sets bEOF when a header would cross dataEnd, so trailers are never read as traces. When traceExtensions is nonzero, ReadExtensions consumes the extension headers right after the standard header is read and swapped.

The old hard refusal becomes TakeTraceExtensions. It may set a refusal string instead of failing immediately, and I report it after CheckIfConstantLengthTrace, so the framing check still runs first. Elsewhere, the cleaning run has to use TraceHeaderBytes() and dataEnd in place of the fixed header size and fileSize. It has to pass preTraceBytes, binaryLayout and traceExtensions to the output. It should fix TraceCount when a truncated last trace is dropped. SwapFileHeader and StoredSwapped also need their revision 2 paths, including the 0x01020304 byte-order marker.

Tests should cover several cases. A revision 2 file with extensions must be read with correct sample alignment. Trailer stanzas must not appear as traces. An extended count of 65536 must be refused and 65535 accepted. Extended intervals of 0.4 and 32767.5 must be ignored. A zero trace SampleCount must not be counted as a repair when the binary header supplies it. Pre-trace bytes must survive a round trip. Both byte orders should be exercised, and a revision 1 file must behave exactly as before.